The segment table accepts any typed value for viscosity, thermal conductivity and density. A user can therefore enter a number that a saved case will not reopen with. These three columns should be checked against the same ranges a case holds, as rate, specific heat, film coefficient and fouling already are. A cleared cell should still be allowed.

Today SegmentTable::TypedInRange range-checks only four columns: 1516 against MinCp..MaxCp, 1011 as strictly positive up to MaxSpecificHeat, 1524 against MinH..MaxH, and 4101 from 0 up to MaxMagnitude. Every other column, including 1008, 1007 and 1012, falls through to the default and returns true. So a viscosity, conductivity or density outside what a case stores is accepted in the table and only fails later, on reopening. The limits themselves probably already exist in CaseValueLimits, since the view registry now draws on MaxConductivity, MaxViscosity and MaxDensity for its kind ranges.

I add three cases that use insideOrEmpty with the Min/Max viscosity, conductivity and density bounds. That keeps EmptyValue as a clearing value and puts these columns on the same footing as Cp and H. I don't copy the strict-positive style of 1011, because the Min bounds should carry the lower limit themselves. The form-side kind ranges for these three kinds are symmetric, so the table check is the stricter one here. A test should pin the exact boundaries: each bound itself, values just outside it on both sides, EmptyValue accepted, and an unlisted column still returning true.